The math tests check only the easy cases of three routines, so their edge behaviour could change without any test failing. Cartesianizing a 4-vector is tested only with w exactly zero, not with small nonzero w. A quaternion's axis is tested only for the identity quaternion, not for a near-identity turn. The 16-byte byte-order swap is checked on two of its four words, and only in the big-to-host direction. I want the tests to fix where "too small" begins for w and for the axis, on both sides of that limit and for both signs, and to check the full 16-byte reversal in both directions.

The projection test already shows that a Vector4 with w of 0 turns into the zero Vector3 instead of dividing by zero. It says nothing about how close to zero w may be before it counts as zero. Quaternion::Axis is tested only on the default quaternion, which falls back to the x axis. The byte-swap test checks only words 0 and 3 of big_to_host_16byte. A bug that swapped the bytes inside each word but left the middle words in place would pass. So would any mistake in host_to_big_16byte.

The tolerance I want to fix is 0.0001. For Cartesianized this means |w| within 0.0001 gives zero. For Axis it means the squared length of the vector part is under 0.0001, so the length is under 0.01. I will not test at exactly 0.0001. Float rounding makes that point fragile, and I am not sure whether the comparison is strict. Instead I will use values on either side. For w I use 0, 0.00009 and -0.00009, which should all give the zero vector. For the other side, 0.00011 should divide normally. The inputs (0.00011, 0.00022, -0.00033) become (1, 2, -3). A w of -0.00011 with x of 0.00011 gives -1, which shows the check uses the absolute value and the sign of w carries through.

For the axis I pick vector parts whose squares come out near 0.00009 and 0.00011: 0.0094868 on y and -0.0104881 on z. The first should still report (1, 0, 0). The second should give a unit axis (0, 0, -1). That also checks that the axis is normalized and keeps its sign, rather than being taken as raw components. A short comment will state the rule, so a reader does not have to recover it from those odd-looking constants. I will not change the existing Angle check.

For the 16-byte swap, the reversal is its own inverse. Both directions should therefore produce the same result from the same input: the words in reverse order, each with its bytes swapped. I will loop over both calls and check all four words. The little-endian identity check stays as it is. These tests depend only on the routines they call, so nothing else in the file needs to change. The same fixed set of values covers every case.